ASN.1 time conversion in the OCSP code is hand-rolled through a broken-down tm and timegm, and issuer parsing repeats its own DER/PEM fallback. Both should follow the project's single shared conversion and parsing behaviour, without changing what callers observe.

Today asTimeT fills a std::tm with ASN1_TIME_to_tm and passes it to timegm. It returns 0 when the pointer is null or the conversion fails. timegm is not standard C++ and is probably missing on some platforms. Keeping a private copy of this conversion also means it can drift from how the rest of the code turns ASN.1 times into Unix seconds. I want asTimeT to delegate to the shared asn1TimeToUnix, which returns an optional-like value. I keep the 0 fallback through value_or(0) and cast the result to time_t, so callers comparing against kClockTolerance keep the same contract.

I still need to check that asn1TimeToUnix accepts a null pointer and returns an empty value rather than crashing. The old code guarded against null explicitly. The issuer parser gets the same treatment through readDerOrPem. Tests should cover a valid GeneralizedTime, a null pointer and a malformed time giving 0, and a DER certificate, a PEM certificate and a PKCS7 bundle.